Our GUI test suites compare widget text, window titles and validation messages against bare C string literals, hand them to the typing helper, and keep refusal cases as plain char pointers. All of this relies on Qt quietly converting 8-bit strings to QString. We want the tests to build and pass unchanged under a stricter string setup where that quiet conversion is not allowed. That keeps the test code in line with the application code and stops encoding guesses from slipping into our comparisons. Every expected text, message and typed input must stay exactly as it is now.

Right now this keyboard test for the entry dialog passes narrow literals everywhere a QString is wanted. EXPECT_EQ checks dialog->windowTitle(), text(kName), hours->text() and hours->selectedText() against things like "Anna Berg" and "12.5". The typing helper gets "2", "52" or "1a-2.x5". The expected message list is built as QStringList{"Please enter an integer between 0 and 65535."}. The Refusal struct stores studies and message as const char*, and they flow into type() and into QStringList{refusal.message}. Each of these works only because of the implicit const char* to QString constructor. Once that constructor is switched off, which the project probably intends to do, none of these lines compile.

I want QString values built at compile time without making every line longer. The Qt::StringLiterals namespace gives the u"..."_s literal, which creates a QString straight from UTF-16 data. I bring the namespace in once, inside kolekt::test and above the anonymous namespace, so every test in the file can use it. QStringLiteral would do the same job but is wordier. QString::fromLatin1 works at run time and repeats the encoding choice at every call site. QLatin1StringView would not fit well either, because the Refusal fields and QStringList{...} need real QString objects anyway. The neighbouring test files for the late report, exit and main window take the same approach, so I keep the style the same across suites.

Refusal needs more than a new literal. I change its two fields to QString. That way type(refusal.studies) and QStringList{refusal.message} take QStrings directly and no conversion happens at the call site. One catch follows: the loop uses EXPECT_TRUE(isOpen()) << refusal.studies to say which case failed. A QString probably has no stream operator that gtest can use, so I write refusal.studies.toStdString() there instead, and the failure output stays readable.

The empty refusal case needs thought. It was "", and I write it as QString(). Qt's operator== treats a null QString and an empty one as equal, and typing an empty string enters nothing in either case, so the test means the same thing. I still need to confirm that the type helper doesn't treat null and empty differently. In the other suites, comparisons against "" become comparisons against QString() for the same reason. Strings with special characters, such as "Change &Month ( late report )" with its mnemonic ampersand and its inner spaces, or the long tooltip text, must be copied character for character. I am only changing how the literal is written, not what it says. I leave char-based code alone where it is not QString-related, for example the name lists passed to the collection builder in other files.

Other files will need the same treatment. The late report suite builds its warning constants, such as kPostedJanuary and kIncluded, from literals and joins them with "\n". Those joins must become u"\n"_s + kIncluded, because concatenating a narrow literal with a QString also depends on the implicit conversion. The exit and main window suites compare settings values, menu action text, titles and labels, and one calls startsWith on a label's text. Any helper signatures that still accept const char* need a look, but the helpers used here, such as text(), type() and messages.texts(), already appear to work in QString terms.

No behaviour changes, so the tests themselves are the check. Every suite should pass with exactly the same assertions as before, including the refusal messages and the digit filtering that turns "1a-2.x5" into "12.5". The real proof is that the test targets also build with implicit ASCII conversion disabled.